The benchmarks that price settling no longer measure what the solver actually does. Ends in doubt are now decided by a long double run of the same simplex engine, started from the basis where the rounded iterations stopped. The benchmarks still time the old path: a doubt query on the rounded core, and a standalone settle of the whole standard form from scratch. Both the doubt-check benchmark and the dear-ration settle benchmark should time the real settling path, so the figures track its cost.

BM_RationDoubtCheck currently times core.optimum_in_doubt() on a solved SimplexCore. BM_DearRationSettleStep builds a StandardForm once and times settle_programme(form), checking for SettledEnd::Optimal. The engine is now one template on its number type. SimplexCore (double) does the rounded iterations and SettleEngine (long double) does the same iterations unrounded, on the programme scaled by powers of two, under the settling tolerances. Settling starts from the basis the rounded run ended at, and the doubt test is a fresh long double factorisation of that basis. So both benchmarks need to move to the SettleEngine interface, and the old settle header is probably gone.

For the doubt check, each iteration constructs SettleEngine(p.lp, kSettleTolerances) and asks doubt_at(core.basis()), comparing against Doubt::None. I include the construction inside the timed loop on purpose. Building the engine, scaling the programme and laying out the columns are part of what every optimum pays to be checked, so leaving it outside would understate the cost of a ration that needs no settling. The comment gets updated to say this. The pre-loop guard calls the same lambda, so the benchmark skips if the ration is actually in doubt.

For the settle step, I solve the rounded core once outside the loop. Inside, I build the wide engine, warm_start(core.basis()), skip with "singular" if that fails, then solve() and require optimal(). This matches the production path: warm-started, not a cold solve of the standard form, so the timing no longer includes the phase-1 work the old benchmark paid. Singularity of the warm basis is a new failure case and gets its own error message. The rows counter stays as it is. A benchmark cannot pin correctness, so the behaviour is covered by the engine tests, such as Stop being heard during settling.